When packing a folder into a wad file fails, the refusal messages print the paths of files on disk in the program's internal form rather than the form the user knows from their own system. The paths should read the way the user would see them on their own system. Entry names should stay exactly as the wad would store them, so each part of the message is clear.

Two refusals in the packing code build their text by joining raw path strings. RefuseTooLarge names the source folder and the file whose data would end past kWadMaxPosition. EntryNames names the file whose name below the folder exceeds kWadNameSize. Those strings are the internal path form. That is probably not what the user typed or sees in a file browser, so the messages mislead. The host already has a way to show a disk path, DisplayPath in host/Encoding.h. I will wrap the source, the file and the path in it.

I cannot convert the whole message text, or do it in RefusedError, because one message mixes two kinds of text. In EntryNames the second value, name, is the entry name as the wad holds it. It is cut from the internal path by removing prefix. That cut, and the size check against kWadNameSize, must keep working on the raw string. The entry name must also be printed unchanged so it matches what the wad would contain. Only the caller knows which string is a disk path, so the conversion belongs at each throw site. The same split applies to the readers, extraction, update and confined-folder code, which get the same treatment. A test should pin both sides. A name that is too long must give a message where the disk path is in display form and the entry name is printed byte for byte. A pack that is too large must show both the source and the file in display form.